IRC lines the bot builds have no length cap. A long reply can go past the protocol's 512-byte line limit, and the server then truncates or rejects it. Every outgoing line should be kept within the limit without ever splitting a UTF-8 character. Servers and clients should not see broken text.

Today ircLine copies the text, turns carriage returns, line feeds and NUL bytes into blanks, and appends "\r\n". It never looks at length, so any long text passes straight through. The protocol allows 512 bytes including the line end, which leaves 510 bytes of content. I'll put that in a constant next to the declaration so callers can see the limit, and update the comment to say the text is cut.

A plain resize to 510 can land inside a multi-byte UTF-8 sequence. To avoid that, I step back from byte 510 over up to three continuation bytes to find the lead byte. From the lead byte I work out the character's length. If the character would run past the limit, I cut before it. If the step back ends on a byte below 0xC0, for example stray continuation bytes with no lead, I simply cut at 510.

The cut runs before the blanking, which only swaps single bytes and leaves the length unchanged. Tests should cover:
- text of exactly 510 bytes, unchanged;
- text of 511 bytes, cut to 510;
- a 2-, 3- or 4-byte character straddling the limit, dropped whole;
- a character ending exactly at 510, kept;
- a run of continuation bytes with no lead, cut at 510.